On Windows, saving can fail on a file whose name is already near the path limit, because the temporary file built from the target's own name runs past the limit. Error texts from reading and writing also put the path in front, so callers that name the file themselves end up showing it twice. Saves should work for long names, error texts should hold only the system's reason as on other systems, and there should be a way to check whether a path can be saved to before doing the work.

Today WriteFileReplacing makes its temporary file by adding ".tmp-", the process id, the tick count and an attempt number to the whole target path. A target whose name is close to the path limit therefore gets a temporary name past it, and the save fails for a reason the user cannot see. I will build the temporary name from the target's folder plus ".rtd-" and eight hex digits taken from the process id, the tick count and the attempt. That keeps it beside the target on the same volume, so MoveOverFile can still move it over in one step, and keeps it short whatever the target's name is. SetError and ReadWholeFile also put the path in front of the reason. I will drop that so the error holds the reason alone, and update the WholeFile comment to say so.

The POSIX side is getting a CheckOutputPath that says before saving whether a path will take the save. On Windows I will declare OutputPathProblem for the same job, without opening anything. It returns empty for an existing file or for nothing yet in a folder that exists, and otherwise the system's reason, such as a directory or a missing folder. Callers that showed these messages probably need a look, since they may have relied on the path being included. Tests should cover a target whose name is near the limit, error texts without the path, and OutputPathProblem on a directory, a missing folder and an ordinary file.